The table of cases in the AnswerMarks test that checks which page an answer mark belongs to has two case names so long that each entry wraps across two lines. The table should read one case per line, as the other entries do, with nothing about what the cases test changed.

In AMarkStandsOnlyForTheValuesItJudged, each case has a name, a script of events, a mode and the text that should be shown. Two names are wordy sentences: "a stop begun on leaving belongs to the page that comes" and "the defaults belong to the page the detection brings". Because of them, the formatter splits those entries and leaves the expected text alone on a second line. That breaks the one-row-per-case layout the rest of the table keeps, which makes the script and the expected mark harder to compare at a glance.

I'll shorten only the names, to "a stop begun on leaving: the next page's" and "defaults: the detected page's". The scripts ("sC lC b2 sS o2", "u0 b3 lA sS t0 x3"), the mode and the expected "confirmed" and "not confirmed" stay exactly as they are. The names only reach SCOPED_TRACE output, so no assertion changes. The neighbouring entry "... and go when it leaves" continues the defaults case, and it still reads sensibly after the new name. Other test files are getting the same tightening, so no further change is needed here.